When a value typed into the QuickConvert dialog is rejected, the user sees only "Invalid Data Entered". They are not told which field was wrong, what it accepts, or what value it went back to. The warning should name the field, say what it takes, and show the value it kept.

Right now TInchMMDlg::editExit puts the old value back with showValue(q) and then calls host_.warning(kInvalidDataMessage). That message is the same for every field. The calculator's acceptInput has the same gap, and the host is gaining a warningWithDetail that shows a second line as the box's informative text. So I'll call it here too. I'll build the detail from rule(q): its unitLabel names the field, and an AcceptRule made from r.entryMinimum, with no upper bound, goes through acceptedText so the wording matches the calculator's. The kept value is field->text().trimmed(). I read it after showValue, so it is the restored value and not what was typed. I prefix "QuickConvert:" so the box says which tool is complaining. I need limits and string for infinity and the concatenation.

I should check that the infinite upper bound and the true flag produce "greater than" wording. The dialog test pins it: typing 0 in Ft and pressing enter should leave the detail "QuickConvert: the ft field takes a number greater than 0.01; it keeps 1.00." The test host has to record details separately from the messages. Each rejection should still log "Invalid Data Entered", so the existing warning counts still hold.